Writing an image to a disk, volume or floppy makes progress lurch. Most writes return at once, then one stalls while megabytes drain to the device. The progress a program shows should follow the device smoothly, with each write taking about as long as the device needs for it. There should still be enough queued to keep the device busy and to keep the final flush short.

Today WriteBehind lets unwritten bytes pile up on a device handle. Once file.behindCount goes past kBehindMost (16 MiB), the write waits until all but kBehindLeast (8 MiB) are on the device. That hysteresis causes the jerkiness. Roughly every 8 MiB, one write pays for 8 MiB of device time and the writes in between cost nothing. A caller timing its blocks sees bursts of fast blocks and then a long one. The block pacing that grows blocks under 25 ms and shrinks them over 100 ms would probably see the same bursts, and so would the repaints. I can drop the pair for a single kBehind of 8 MiB. Any write that leaves more than that outstanding waits for behindCount − kBehind, the oldest bytes, so each write waits for about its own size. The queue stays near 8 MiB, so the device never runs dry and the flush stays short.

A single write larger than 8 MiB simply waits for its excess, and the lower bound on queued data is unchanged. The header comment needs rewording. A test should check that behindCount never exceeds kBehind after a write returns. It should also check that once the queue is full, each write waits for roughly its own byte count.